The preview window cannot run a formation yet. Start and Stop do nothing, and the play timer only calls a hook that someone outside the window has to set. The speed trackbar and the response-time field are not wired up, and the live charts never draw. I want the window to run a formation itself. Start should set the power source, cell model and time base from the form, tick the simulation at the chosen speed and fill the live charts. Stop should end the run, and the run should also end when the formation time is up. Scripted automation should be able to probe and test this.

Right now the window class exposes one public std::function, onPlayTimer. PlayTimerTick calls it through form_.RunEvent whenever playTimerEnabled_ is set and the function has been assigned. Nothing in the window owns a run. There is no simulated time, no power-source response, no set-point evaluation and no chart series. The script-runner test fakes a run by putting its own lambda into that hook. The run logic was meant to live in a separate "run controller" that would assign onPlayTimer. That leaves the run state split from the window that reads all of its inputs.

I'll make the window own the run and delete the hook. PlayTimerTick will call tmPlayTimer directly. The controller itself goes in its own source file as TFormPreview members: btnStartClick, btnStopClick, tmPlayTimer, StepSim, StopRun, FinishRun, DoUiRefresh and the time-base helpers. Set-point evaluation (CurrentAtTime, VoltageAtTime, CCCVSetPoint) goes in another file, and the live charts (EnsureSeries, AddWindowToCharts_FromRing) in a third. Splitting it this way keeps the header as the single place that lists the run state. I also considered a separate controller object that holds a reference to the window. I'm not doing that, because every step reads many form controls and writes many window fields, and it would need friend access or a large interface.

The step runs thousands of times per tick, so looking controls up by name inside it costs too much. A private RunControls struct will resolve each of them once against form_ at construction. There are two sets. The first is edtFs, the clamp fields EdClampMin and EdClampMax, edtRU, edtRD, edtR0 and edCellRint. The second is edtV0, edtVt, edtVRU, edtVRD, edtCC_A, cbJsonType, edtVmax, edtICC and edtIcut. rc_ has to be declared after form_ so the form exists when it resolves the controls, the same ordering rule waveform already follows. FSeriesReady guards EnsureSeries so the series are created only once. The series pointers stay null until then and are owned by their charts.

The run state gets explicit defaults:
- FResponseMs starts at 1000 and FFs at 100.
- FDtSim and FFsSim start at 1 and FAlphaI at 0.5.
- FSpeedFactor stays within 1..150.
- FCCCVPhase starts at cpCharge.
- The clamp limits default to 10/0 A and 5/0 V.

Start has to reset the previous-output tracking and FInTimer itself. A guard should clear FInTimer on every exit, errors included, so a tick that throws doesn't block all later ones. Another edge case is an empty OCV table. Start should fail clearly in that case and not simulate with a blank curve, so PrepareRunInputs falls back to the built-in LFP chemistry when none is loaded. A response time of zero or less is clamped to a sensible minimum. The ring capacity is bounded, so a tiny step cannot ask for unbounded memory.

Other parts need work too. The shapes' CC_CV branch has to call back into CCCVSetPoint. FormCreate must wire up tbSpeed, edtFs, btnStart and btnStop, set the trackbar range, read the axis limits and draw the reference wave. A new RegisterRunAutomation sits next to RegisterWaveformProbes and exposes CurrentAtTime, VoltageAtTime, the Fs/response conversions and TotalMinutesFromUI as probes. RegisterWaveformProbes moves into the same private block. The header now includes the chemistry, SEI, run-state, runtime-cell and sample-ring headers.

On tests, the tick test can no longer install a hook. It should check that tick does nothing before Start, and that after Start the virtual clock advances in 30 ms ticks. The chart-dump test has to move off chWave, because EnsureSeries now fills that chart with its own series. Pinning the chart-series summary on chOCV keeps its index assumptions valid. The probes should also get checks, mainly that CurrentAtTime respects the clamp limits and that a run ends once FTotalSecs has elapsed.